An exFAT volume is not recognised when its main boot region fails its own checksum, which is what happens once its boot code has been overwritten, even though its backup boot region is intact and describes the same volume. The volume should be accepted in that case. A chance lookalike of a boot sector must still be turned away, so that damaged but genuine volumes can be recovered without letting in false finds.

Today ExFatBootRegionsAgree reads the two 12-sector regions and accepts only when both hold their checksums and the two checksum values match. A main region whose boot code was overwritten fails its checksum, so a real volume is rejected although its backup is perfect. Checking the backup's checksum alone would be too loose: it would let through a main sector that disagrees with it. So I treat the backup as the witness. The backup must hold its checksum and parse as an exFAT boot sector. The main boot sector must then match it in every layout field: volume offset and length, FAT offset and length, heap offset, cluster count, root cluster, and the sector and cluster shifts. Boot code, serial number and flags may differ.

I put this test over two buffers into ExFatBootRegionsBearOut, with guards for null pointers, sector sizes under 512, and a regionBytes too small for 12 sectors. The reading wrapper then calls it, and the header comments need updating. The fuzzer should exercise both new functions. Tests should cover 512- and 4096-byte sectors. A main region with a changed serial number or overwritten boot code is accepted. Any changed layout field is rejected, even when its checksum has been rewritten. A backup that fails its checksum, or holds one but is no boot sector, is rejected.